A session file can hold a camera that shows nothing, and it still loads. Today the loader refuses only a zoom that is not finite or is not positive, and trackball entries that are not finite. Other values get through: a zoom of 3e38 or 1e-38, an all-zero trackball, a flattened or mirrored one, one scaled up hugely, or one shifted far away. Any of these leaves the user with an empty window and no clear cause. Such files should be refused. Every camera the program itself can save must still load, including a trackball that has gathered rounding over a long drag.

Right now `Plausible` checks the order and move counter with `InRange`. It accepts any zoom that is finite and above zero, and any trackball whose sixteen floats are all finite. So a camera that is numerically valid but shows no cube passes. That covers a vanishing or enormous zoom, a zero matrix, a scaled or reflected matrix, a big translation, and a bottom row that turns the matrix projective. The check tests whether the floats are finite. It never asks whether they form a view the program could produce.

The zoom check should follow the wheel limits. The wheel keeps the zoom within `viewmath::kZoomMin` and `viewmath::kZoomMax`, and the presets probably fall inside that range too. I'll accept from half the minimum to twice the maximum. Written as `!(zoom >= lo && zoom <= hi)`, the same test also rejects NaN and infinity. For the trackball I could demand an exactly orthonormal matrix, but a trackball that only multiplies rotations still drifts after many drags, and a tight tolerance could refuse a file the program wrote itself. The bounds stay wide instead. Entries 3, 7, 11, 12, 13 and 14 (column-major, so the bottom row and the translation) must be within 0.01 of zero, and entry 15 within 0.01 of one. Each of the three upper columns must have length from 0.5 to 2. The 3×3 determinant must be from 0.25 to 4. A `Near` helper that uses `fabs(v - target) <= tol` fails for NaN. The column-length test is written the same way, so NaN and infinity fail without a separate isfinite pass. A positive lower bound on the determinant also catches mirroring, because a reflection has a negative determinant.

The parser now reads `viewmath` constants, so it needs the ViewMath header. The same file is also losing its direct stdio/fstream/unistd reading in favour of a shared file-reading path. That is a separate concern, but the includes move with it.

The tests need to cover both sides. Added refusal cases are: huge, tiny, zero and infinite zoom; an all-zero trackball; NaN and infinity in the trackball; all entries scaled by 1e30; entry 10 set to zero (flattened); entry 0 set to -1 (mirrored); entry 12 set to 1e6; and entry 15 set to zero. The acceptance test takes the zoom limits, 1.28, and the zoom of every preset for orders 2 to 7 in both variants. It pairs each zoom with a `WTrackball` after 200,000 random `MoveTo` calls from a fixed seed, so rounding has piled up. Every one of those files must round-trip through `WriteSession` and `ParseSession` as Loaded. That test guards against the bounds being too strict.